The edge-detection test table in this test file has grown hard to read. Several rows spell out the same expected verdict as a long brace literal. A few rows, and a loop over scan lines further down, run past the width the rest of the file keeps to. I want the table tidied so that rows expecting the same outcome say so at a glance, and every line fits the usual width. Row names, inputs and expected values must stay exactly as they are, because the tests must keep checking the same behaviour.

The data function builds rows of spectrum, an integer, a suggestion and an expected Verdict. Some named Verdicts are already defined at the top, such as noisyHere (flagged, not outside, E0 at none.edgeEnergy, no jump) and edgeE. Many rows still write the same value in full: Verdict{true, true, 9000, 0, 0, 0} appears for "data above the window" and "one point, window". Verdict{false, true, 9000, 0, 0, 0} appears for both bumpAndStep rows. Verdict{true, false, 9000, 0, 0, 0} appears for "starts 9 eV below the edge, window". Because they are written inline, it is hard to tell by eye which rows share an outcome and which differ only in a single field.

So I give these repeated outcomes names next to noisyHere: noisy9000, outside and noisyOutside, all at 9000. With the names in place, the affected rows become short enough to fit on one line. The existing one-line comment on noisyHere also gets longer. It should say that a flagged verdict puts E0 at the suggested edge energy, which is 9000 when the window is given, and that there is no jump. That explains why noisyHere and noisy9000 both exist. I could fold everything into one helper that takes the flags and the energy. But that keeps the bare booleans that make the rows hard to read, and named constants match the style already used for noisyHere and edgeE.

Some values must not be merged. noisyHere uses none.edgeEnergy, which is whatever the default suggestion holds and is probably not 9000, so it stays separate from noisy9000. "wiggles, window, strict noise test" expects 9003, and "edge 10 eV into the window" expects 9010 with real tolerances. "no crossing, no window" expects 8997 with a specific jump of 0.051028. These stay as literals, because naming one-off values adds nothing. I need to check that each replaced literal matches its new name field by field, especially the first flag, because outside and noisyOutside differ only in the first flag.

The rest is pure line wrapping. The lambda-based `wiggly` spectrum and its "wiggles, window" row go over the width, so I break them after the assignment and after the row name. The scan-file test has the same problem in its range-for over the five angle/I0/I strings, so I break the initialiser list onto its own line. The content and order of those strings stay unchanged, since the test relies on the 20.2 angle appearing twice. These breaks probably follow the project's formatter settings. I should confirm the width limit there instead of guessing, so that the wrapping matches what the formatter would produce.

No production code is involved, so nothing else needs to change. The only risk is an accidental change to what a row expects, or to a row name that someone may filter on when running a single case.

The check is that the test suite behaves exactly as before. It should have the same set of row names, and each row should pass or fail as it did. If a swapped constant has the wrong flag, a row that used to pass will fail on the outside or noisy comparison, which makes that mistake easy to catch. I also check that the file builds without warnings about unused constants, because all three new names should be used at least once.